Several test fixtures build a simulated phonebook entry (an EntradaSimulada) by hand, each time setting name, number "0909", failure code and user field by field before adding it to the simulated network. The same boilerplate is copied across many test files. It should live in one place, so fixtures stay short and agree on defaults.

Right now this fixture's Nueva declares an EntradaSimulada and fills nombre, numero "0909", falla and usuario one by one. It then asserts that red->AgregaEntrada returns kRasCorrecto and registers the matching dial-up connection. The same pattern appears in other fixtures, some setting only the name and "0909". That is a lot of repetition, and the defaults could drift apart. I'll add a shared test-support header, apoyo/entrada_simulada.h, with prueba::Entrada(nombre, numero, falla, usuario). The parameters after the name get defaults, so a call with just "Infovia" still gives number "0909".

Here I pass all four arguments explicitly, keeping this fixture's "pepe" user default. Other fixtures use an empty user, so the helper must not force one. The assertion message with red->Detalle() and the NuevaConexion call stay as they are. The helper is the only thing new here, so the existing tests passing unchanged is the check. Each calling file needs the new include.